Soundtrack runs only take 8-bit TIFF scans at 24 or 25 frames per second. Archives also deliver DPX and OpenEXR sequences, often deeper than 8 bits, with a time code and a frame rate in the header, and films shot at other speeds, some of them not whole numbers. I want those scans accepted and archival levels read at the depth the scans were stored at. The header's time code should reach the WAV, and the log and report should describe the scans. Where speed times pitch is no whole number, a default run should write 48000 Hz. A run that asked for the film's own rate should be refused with a clear reason.

Today each frame goes through `scans.load`, which yields one 8-bit matrix. `measureSoundFrame` measures that matrix, and the buffer is released once the frame is measured. Whatever depth the file held is already lost before the archival levels reader sees it, so "levels in floating point" are really steps of 1/255. `job.filmSpeed` is an int, and both the assembly's rate and `delivery.filmRate` are that int times the frame pitch. `delivery.format` takes `job.outputRate` unchanged, where 0 means the film's rate. That product is always whole, so nothing guards the case where it isn't.

For depth, I'll switch the per-frame read to `scans.read`. It returns the 8-bit image, the stored samples and a description of the file. The stored copy is only asked for when `reading.archival` is `ArchivalReading::Levels`, so other runs pay nothing extra. The measuring side takes a `FrameScan` carrying both images and a factor that brings stored values to 8-bit steps. That factor is 255 for floating-point samples and 255 over (2^bits − 1) for integer ones. Every measure except the archival levels stays on the 8-bit view, so standard results don't move. I am not converting the deep image down to 8 bits and back, because that throws away exactly the precision wanted. The explicit `release()` goes away, since the read fills this thread's buffers and they stay valid until its next scan. The description is copied into the `FrameReading` so the frame's turn can use it later, on the reporting thread.

The first frame's header matters once. In `acceptFrame`, at the start frame, I log the format and transfer, but only for DPX and OpenEXR, since TIFF headers carry none of this. I keep the text for the first frame's preview, turn any time code into seconds since midnight for the delivery, and log a line when the header's frame rate differs from the run's by more than 0.001. The sequence check may now produce warnings about the folder, and `prepare` logs them.

With `FilmSpeed` allowing fractional speeds, speed times pitch may be fractional. The pitch is known either in `prepare`, from a manual resolution, or at the first frame, from the settled geometry. So the output rate is decided at whichever of those comes first, and a flag stops a second decision. The decision does nothing when the job named a rate, or when the product is whole. If the film rate was required by name, the run ends with `UsageRefused` and a message giving the product to two decimals and the rates to ask for instead. Otherwise the run writes at the archival format's rate and logs why. Refusing at `prepare` with a manual resolution is better than refusing after the first frame is read. The assembly start and `filmRate` use `filmSpeed.rate(pitch)`, so the film's true rate still describes the sound even when it is resampled.

Edge cases to watch are these. When the job gives a rate, it wins even if the film's rate is fractional. A non-deep 8-bit scan leaves `stored` empty, and the measuring side checks that before windowing it. A scan with no time code keeps zero seconds. The header rate check assumes `perSecond()` returns the exact fractional speed; that still needs a look.

Tests should pin down the steps factor for 8-, 10-, 16-bit and float scans. They should cover a fractional-rate run refused when "film" was named, both with a manual resolution and without one, and the same run written at 48000 by default. They should also check that a DPX time code reaches `secondsSinceMidnight`, and that a mismatched header rate produces its log line.